When MarkLinks writes into a caller-supplied string that already holds text, as happens when a buffer is reused between calls, its output should be appended after the existing contents. It must match the two-pass MarkEmails(MarkUrls(...)) result exactly, and the existing prefix must stay untouched.

The OnePassEqualsTwoPasses test compares only the value-returning MarkLinks against MarkEmails(MarkUrls(t, parts)). It does this for each sample text and for the parts sets upHost | upPath and 63. That always starts from an empty result, so any code that assumes the output begins at offset zero is never exercised. Such code might index into the buffer, back-patch a marked span, or clear it. Reused buffers are exactly where that assumption probably breaks. The large repeated inputs make it likelier, since they force the buffer to grow partway through. The implementation of the buffer form still needs a look so that positions are taken relative to the buffer's size on entry.

In the test I compute the two-pass string once per parts value. I check the returned form against it as before. Then I call MarkLinks(t, parts, out) with out prefilled to "kept" and require exactly "kept" plus that string. This pins down both halves: the prefix survives unchanged, and the appended text is identical to the fresh-buffer result.